The main window's tests each prepare a "fresh start" in their own way, and they don't agree. One suite removes the settings, the default settings, all three history lists and the log before and after every test. Another removes only the user settings and the exclusions list. The copy progress test removes only the user settings. Leftover files can therefore carry from one suite or run into the next. I want every test that builds the main window to start the same way a new process would: none of the window's files, dialogs in test mode, run state zeroed. The tests should also follow the window's current interfaces.

Today this test class has its own private `removeSettings`. It deletes the user and default ini files, the three list files named through `ListFileName` with the "dossiers_source@", "dossiers_cible@" and "exclusions@" keys, and the log. `init` calls it, switches the dialogs to test mode, zeroes `DateMode` and `CancelFlag`, and builds the form through a private `newForm` that also creates the exclusions window. `cleanup` resets the form and removes the files again.

The archive-job test repeats most of this by hand but deletes only the user ini and the exclusions list. The copy-progress test deletes only the user ini and builds a `TForm1` on the stack. So the same idea of "start as a new process" exists in three copies, and two of them are incomplete. A sources list or log left behind by one binary can be read by the next one.

Each test is its own executable, so I'll put the shared setup in a small header of inline functions that every test includes. That needs no extra test library and no common base class for the QTest objects.
- One function removes every window file. It takes the list names from the user list-file names rather than from string keys, so the fixture doesn't restate the "@" naming.
- One function does that removal plus the dialog switch and the run-state reset.
- One function builds the form with its exclusions window, exactly as `newForm` does today.

With those in place, this class's `removeSettings` and `newForm` go away. `init` becomes two calls, and `cleanup` resets the form before removing the files. That order matters, because closing the window writes the settings and the history list, and removing the files first would leave those writes behind.

The tests also have to follow interface changes elsewhere. The message-box seam is now `Messages` rather than `MessageBox`, so every use of `shown()`, `clearShown()` and `Shown` is renamed. The window's commands are probably reachable as members (`act_BtnSEL`, `INI_SAVE`, `DO_COPY`, and `DO_ZIP` in the archive test) instead of through `command()` with a string. I'll use the members so that a misspelled name fails at compile time instead of returning a null action at run time. Actions still looked up with `findChild`, such as `Quitter1`, `Effacer1` and `APropos1`, stay as they are. The history check in `leavingAFieldAddsToItsHistory` will open the sources file through the user list-file names. I still need to confirm that this resolves to the same file the old "dossiers_source@" key did.

For the copy-progress test, the form now comes from the shared builder, so I'll hold it in a unique_ptr and bind a reference to keep the body unchanged. That test now also starts with `DateMode` and `CancelFlag` reset, which it didn't before. It should be harmless, but it's worth watching.

What the tests must keep pinning down is unchanged:
- Each test begins with no settings, lists or log.
- Restart tests such as `closingSavesAndQuitDoesNot` and `restartRestoresPlacementOptionsAndFolders` still see what the previous form saved, because they rebuild within one test without cleanup in between.
- `refusedSaveIsReported` still turns the user ini path into a folder and removes it with its own guard, so the fixture's file removal has to tolerate that path not being a plain file.

Running all three suites in sequence should leave no window files behind.